A MIDI program change on the render thread still goes to the preset library at the moment it arrives. It tries to get in without waiting, copies the preset it finds, and then opens and reads the file on that thread. When a rescan is running, the program change is dropped or put off. Opening files and allocating memory on the audio thread can cause glitches. The render thread should only apply values that were prepared beforehand. For that, whatever keeps data taken from the library needs a cheap way, on any thread, to tell that the library has been replaced since, and it needs to be notified when that happens.

Today the library header says the render thread takes ReadAccess with tryOnly and drops or defers a program change when the library is busy. The comment on tryFindPresetByBankAndProgram calls it "the render thread's program change". Both statements will be false once the plug-in moves file reading to the main thread and keeps a snapshot of the library that the render thread reads. The library itself offers no way to learn that its tree was swapped. initialize and clear call replaceTree, and replaceTree publishes the new tree, but nobody outside learns of it. So anyone holding data copied from the tree cannot tell that the copy is stale.

I need two things, because the threads involved have different limits. The render thread cannot take a lock or get a callback, so it gets a counter, mGeneration. replaceTree bumps it with acq_rel before it clears mSwapping. The counter therefore changes after the new tree is in place, while the write lock is still held. getGeneration reads it with acquire from any thread. The render thread can compare that value with the one stored in its snapshot and defer the program change when they differ. The main thread, for its part, wants to rebuild promptly. For that I add an Observer interface, called from initialize and clear after replaceTree returns, so observers see the new tree. I considered polling the generation from idle alone, but a notification lets a rescan after a save refresh right away. The destructor is protected and non-virtual because the manager never owns its observers.

For the edge cases, observers are called under mObserverLock. That lock is what lets me promise that once removeObserver returns, the observer is never called again. It also means an observer must not remove itself from inside its own callback, which would deadlock, and the comment has to say so. The callback runs on whichever thread replaced the tree, so an observer that rebuilds its snapshot must be fine doing that there. The header needs mutex, and I rewrite both comments to describe a lookup that never waits in general terms.

Tests should check that the generation rises by exactly one for each initialize and each clear. They should check that observers get the call after getGeneration already shows the new value and after readers see the new tree. And they should check that a removed observer is never called again.